The variant-visitor helper `Overloaded` is copied into at least four source files, and the copies have drifted: only some spell out the deduction guide that clang needs. One shared definition should serve every file so they stay consistent and all build under clang.

Right now this file declares its own `Overloaded` struct template in the anonymous namespace. It inherits from each visitor and pulls their `operator()` into scope with a using-declaration. It also spells out a deduction guide, because clang does not yet deduce aggregate template arguments. The AnyCodableValue source has the identical block. The markdown-related files carry the struct without the guide, which is probably fragile under clang. I'm moving the struct and its guide into a shared `model/Overloaded.h` and including that header everywhere instead of patching each copy. That way the clang workaround lives in one place.

Here I drop the local definition but keep the anonymous namespace, since the string-building helpers with the g++ `-Wrestrict` note still live in it. In AnyCodableValue the namespace ends up empty, which is harmless. Behaviour should not change. A clang and g++ build of all four translation units is the real check, plus the existing visitor-driven tests.